The batch tool forms, the drop-features one among them, refer to grid columns by bare integers such as 1, 2 and 3. That makes it easy to write to the wrong column or to pass a row number where a column is expected. Each column should be referred to by a named, typed identity, and the compiler should reject a mix-up.

Right now frmDropFeatures overrides CheckField(int) and CheckCells(int column, int firstRow, int lastRow, ...). In the .cpp it binds fields and writes cells with literals: 1 for the coverage, 2 for the feature class, 3 for the applies-to option. CheckCells passes column and row ints next to each other, so swapping them would compile without complaint. The base class is probably moving to a GridColumn type with a kInputColumn, and these overrides have to match its signatures or they stop overriding. I'll add static constexpr kClassColumn{2} and kAppliesToColumn{3} to the class itself. I won't use a shared enum because each form's columns past the input mean different things.

The other forms (frmBuild, frmIDEdit, frmAddxy, frmRedefineItems, frmAddFromAscii) need the same rework, and so does the ColumnsSelected lambda. Rows stay int. A test should check that the class and applies-to values still land in columns 2 and 3. It should also check that a failed coverage check still clears the class cells.